Stored QC runs are converted into the current display units only where someone remembers to call a conversion, which today is only the Westgard rule check. Lists, charts, print-outs and sent results show runs in whatever unit they were stored in. Values then sit beside targets and SDs in another unit. Every reader of stored runs should give them in the units of the moment. An empty unit column should count as the base unit, as the units screen and result conversion already treat it.

This header declares RunInUnits, which takes an already-read LjRun into the display units. Only CLJQCRun::RuleRuns calls it, so the Westgard rules compare like with like. Everything else that reads stored runs gets the raw stored values: the graphs, the lists, the prints and the network or serial send. RunInUnits also skips a unit column that is empty. That differs from the units screen's rescale and from result conversion, which both treat empty as the base unit. So an MCHC run stored with an empty column and 330 g/L stays 330 when it should read 33 g/dL.

Rather than add calls to RunInUnits at each reader, I'll do the conversion once, while reading. ReadAll reads the QC units row, and ReadRun converts through the shared StoredValuesInUnits using kStoredUnitColumns. I'll then remove RunInUnits and replace its declaration with a comment stating that every reader below returns runs already in the current units. RuleRuns stops converting. Values that are not numbers (-1, -2) stay as stored. So do values whose unit has no known conversion. The tests need to store a run, change ParasUnit, and read it back. They should expect the empty MCHC column to become 33. Sent runs should come out alike whether they were stored in g/L or in g/dL.